Scripts that pair the pointer's entry onto an object with its leave, such as a hover count or a sound started on entry and stopped on leave, cannot trust the scripted screen today. An object destroyed by some other means than DeleteObject while under the mouse is silently forgotten with no leave. A found object in a scene is told of a leave at the find and then again when the pointer moves off. Each entry should get exactly one leave however the object stops being under the pointer, so scripts never leak a hover or stop something twice.

Today the screen holds the object under the mouse as a weak reference. The existing test, AnObjectDeletedUnderTheMouseIsForgottenWithoutALeave, pins the current behaviour. After apple:Destroy() the next frame reports only "OnUpdate OnMouseDown(nil)" and nothing under the mouse. The object is never left. In the scene screen flow the opposite happens: the find already reports "leave:candle2", and when the pointer later goes off the found candle a second leave is reported. One path drops the leave and another doubles it. Both break the one-to-one pairing a script needs.

The rule I want is simple: every OnObjectMouseEnter of an object is matched by exactly one OnObjectMouseLeave. For the destroyed case the leave should come while the object manager deletes the object, before anything else of the next frame. The expectation therefore becomes "OnObjectMouseLeave(apple) OnUpdate OnMouseDown(nil)". After that the screen still holds no object under the mouse and no names. The scene side should report its leave once, at the find, and stay silent when the pointer moves off. The scene screen's ring and key clicks then no longer open with a stale "leave:...".

Fixing only the two known paths would leave the rest unpinned. There are many ways an object stops being under the pointer, and each is a separate code path where a leave could be dropped or doubled. Rather than a standalone test per way, I'll write one parameterized test, ScriptedScreenPointerGoesTest. It records the first entry of the apple and then runs a step from a table. It runs three frames, then moves the pointer off everything twice so anything still entered gets left. Finally it counts apple entries and leaves, which must both equal the table's number. Pear entries and leaves must balance. Counting substrings in the recorded calls keeps the test independent of ordering details that other tests already fix. The lambdas need the rig, Run, CreateObject and screen_, so the fixture re-exports them publicly with using-declarations. It also adds a MoveTo that moves the mouse and runs a frame. PrintTo and the name generator give each case its label.

The table has to hold the awkward cases. The plain ones are the pointer moving off, leaving the window (cursorInClientArea false and back), hiding, ignoring hit tests, refusing user input, and a pear created in front at z 5. The deletion cases are DeleteObject by the screen, DeleteObject called from inside the object's own leave handler (reentrancy, which must not produce a second leave), and Destroy. There is also Destroy followed by a direct Update with a fresh InputContext, so the pointer check itself finds the object gone. The focus cases give focus to another object, with and without destroying the apple. CoveredAndUncovered moves off while covered, then destroys the cover, so the apple is entered and left twice. TheScreenGoes destroys the screen itself and then moves focus elsewhere.

The implementation probably needs the screen to hear of an object's deletion from the object manager, rather than only noticing a dead weak reference later. It also needs to clear its current object before calling the script, so a leave handler that deletes the object cannot trigger another leave. It must also leave the current object when the screen loses focus or is destroyed. The scene screen's find path then has to forget the object it already left. That part still needs a careful look. The scene test should check the find animation variants: keeping the object under the pointer, ignoring its hit test, hiding it, deleting it and destroying it. Only the first should hear a later enter and leave.

The new test needs <functional> for the step type and the InputContext header for the direct Update call.